The pro3 topic-selection test checks the help picture's face against the bare number 114 and pulls in the old road header. Faces are now a typed enumeration reached through the screens header. The test should compare against the named face so it builds and reads clearly.

The test builds the pro3 screen, finds "img_help", and compares ImageButton::face() with the literal 114. Elsewhere, faces are becoming a scoped Face type. pro3 itself builds the picture with Face::Help and greys it with Face::HelpGrey, and other tests now compare against Face::QuitGrey, Face::CaptionTimeExpired and similar. If face() returns Face, comparing it with an int inside QCOMPARE probably stops compiling, or at best hides what is meant. So I compare against Face::HelpGrey, the grey face pro3 passes to addPicture.

The include also has to move. The screen declarations and Face now probably come from "ui/screens.h" rather than "app/road.h", matching the sibling tests. The rest of the test stays as it is: the child-name checks, the "TOPIC 1" text and the grey palette colour. It should still pin down that the help picture starts in its greyed face when the screen first shows, now stated by name.